In the side panels, moving the pointer from the calendar or document panel's label onto the small close image that sits over it can make the image disappear before it can be clicked. This happens when the label's leave is handled before the image registers the pointer. The close image should stay visible whenever the pointer has actually moved onto it, so the panel can be closed with a click.

Right now Label14MouseLeave and Label15MouseLeave hide CloseCalendarImage and CloseDocImage unless the matching timer is running or the image reports underMouse(). The label's leave event arrives before the image's enter event. At that moment Qt has not yet marked the image as under the mouse, so underMouse() returns false even though the pointer is already on the image. The image then gets hidden and never receives its enter. I don't want to defer the hide with a timer or reorder the event handling. Instead I'll also ask where the pointer really is: I map QCursor::pos() into the image's coordinates and check it against the image's rect(). I'll keep underMouse() as the first check. I'll put this in one small helper in an anonymous namespace so both leave handlers use the same test. The file then needs QCursor.

The test should leave the existing expectation unchanged: leaving the label with the pointer elsewhere still hides the image. It should add a case where it re-enters the label, moves the cursor to a point inside the calendar image, calls Label14MouseLeave, and expects the image to stay shown. QCursor::setPos may have no effect on some platforms, such as offscreen or Wayland, so the assertion should only run when the cursor really moved.